The output class's playback statistics (underruns, timing of the last sound's first write) are public, so any code can come to depend on what is only benchmark instrumentation. Only the playback benchmark should be able to read them. Includes should use the new directory-qualified paths.

Right now `Stats` and `stats()` sit in the public section of the class, next to `release()` and `prepare()`. The old comment even says they exist "for tests and benchmarks". Nothing stops ordinary code from calling `stats()` and treating it as part of the output's interface. I want the struct and the accessor to become private, and the benchmark to reach them through one narrow door. A small probe class in the bench directory, declared a friend, does this. It keeps test-only code out of the production header, and the header names the probe only as the one permitted reader. A preprocessor-guarded accessor would also work, but it would make the header behave differently per build. Moving `private:` up is enough, because `connect()`, `disconnect()` and the other members below it are already private.

The benchmark calls `sound::PulseOutputProbe::stats(output)`, so the friend declaration has to name that same class in the `sound` namespace. I need to confirm it does. I also need to check whether any test still calls `stats()` directly and move it onto the probe. Alongside this, the includes switch to `core/` and `sound/` paths to match the directory layout. The check is that the benchmark builds and reads `toldEarly` through the probe, and that a direct `stats()` call from any other code no longer compiles.